The check in install_custom_eval_function that the caller holds the interpreter lock relies on PyGILState_Check. On Python 3.11 that check answers yes permanently once any subinterpreter has been created. Once that happens, the assertion no longer catches a missing lock. The check should say truthfully whether the calling thread holds the lock, even after subinterpreters appear.

Today install_custom_eval_function asserts PyGILState_Check() == 1 before it reserves the code-object slot index and installs the frame hook. The comment there relies on the lock: nothing can run Python between those two steps. On 3.11, PyGILState_Check becomes "always yes" for good once a subinterpreter is created. A subinterpreter can import the package again, so after that the assertion guards nothing. GilGuard has the same weakness, since it decides whether to call PyGILState_Ensure from that check.

I'm adding a shared holds_the_gil() in gil.hpp and using it in both places. It reads _PyThreadState_UncheckedGet() and compares the thread state's thread_id with PyThread_get_thread_ident(). That asks which thread state actually holds the lock, in whichever interpreter. A null current state must count as not holding the lock. Initialisation is also being changed to skip subinterpreters, so this hook should only be installed from the main interpreter. A test should create a subinterpreter, then release the lock on the main thread and confirm holds_the_gil() reports false while PyGILState_Check still reports true.